The test suite for the synthetic data simulator checks the two observing cadences in two separate slots. The uniform slot repeats almost all of the nightly slot's setup and its loop over measurements. The examples test also walks the example list twice, once to check names and planet counts and again to simulate each one. Please fold the cadence checks into a single data-driven test, with the uniform case as one more row, and walk the examples in one pass. Every property checked today must still be checked. Adding another cadence later should mean adding a row, not a copied function.

Today `uniformCadence` builds one planet, simulates 10000 points over 400 days with seed 5, and checks several things. Every time must fall in [start, start+400). Times must not decrease. The phases (t − start)/400 must have a mean near 1/2, within 4/√(12n), and a deviation within 0.01 of 1/√12. `nightlyCadence` is data-driven over count, span, seed and a minimum longest gap. It checks that each point sits in a night of the span and lies within the first quarter of that night. Gaps must be strictly positive, each point must fall on its own night, and the longest gap must reach the row's threshold. The two functions share the planet, the call to `simulate`/`plan`, the size check and the loop, and differ only in a few assertions.

I will add a `Cadence` column to a single `cadence_data` and make uniform a row with 10000 points, span 400.0, seed 5 and a longest-gap floor of 0.0. That floor holds trivially, so the uniform row keeps exactly its old checks. `Cadence` has to be usable as a QTest column type. It is probably already declared as a metatype somewhere, or needs `Q_DECLARE_METATYPE`, and I still need to check that. The count column stays an `int`, so the uniform size check becomes `int(size()) == count` instead of comparing against a `size_t`. That is equivalent.

Inside the loop I make the shared checks general and gate the cadence-specific ones. The range check becomes `0 <= sinceStart < span`. For nightly this is weaker than the old bound `floor(sinceStart) < floor(span)`, so I keep that bound, and the quarter-night window, inside a `QVERIFY2` that short-circuits for Uniform. The ordering check turns into `gap >= 0`, plus `gap > 0` unless the cadence is Uniform. Uniform draws may tie, and the old uniform test only required non-decreasing times. Phases and nights are collected for every row. The one-per-night count is asserted only for Nightly, followed by an early return. The moment checks run only for Uniform, using `count` for n.

I could instead keep two functions and share a helper. But QTest data rows give per-row names in failures for free, and a later cadence would fit as a new row. So a single slot with a few cadence conditionals is the smaller change. The conditionals have to stay exact, though. If the night-window check ran for Uniform, it would fail almost at once, because uniform times land anywhere in the day.

The examples test loops over `expected` checking name and planet count, then loops again over `examples` to simulate each plan set and compare point and instrument counts. The lengths are asserted equal first, so both loops cover the same range and can merge into one indexed loop. In that loop I take `examples[i]`, compare `std::pair(name, planets.size())` against `expected[i]` in a single `QCOMPARE`, and then do the simulation checks. The element-specific checks then follow the loop: zero eccentricity for the first example, about 0.6 for the second, and two plans with distinct offsets for the fourth. I join the last two into one `QVERIFY` with `&&`, so the plan count is checked before indexing `plans[1]` and an out-of-range access is avoided. The `std::pair` comparison needs the deduced types to match `expected`'s element type. That depends on how `name` and `expected` are declared, which I still need to check.

The tests should still pin down everything they did before. Uniform times must stay in range, stay ordered and have the right first two moments. Nightly points must stay in the window, one per night, with the seasonal and weather gaps. Each example must match its name and planet count, simulate to the expected sizes, and keep its eccentricities and instrument offsets.